The list check looks only at the four plate lists. It says nothing about the device list, so a camera reached over plain http, or one whose password is empty, a well-known default or the same as its user name, goes unreported. The check, both in the window and in the command-line lint, should also report these devices, so they can be found and fixed.

Today CheckLists takes exactly four list models. Every Finding carries a list index from 0 to 3 that callers resolve with GetListByPage or listByPage. KindText, KindKey and ListTitle only know the four plate kinds and titles. The device list is a separate hosts model, so folding it into that four-element array would blur what the index means. I'll add a separate CheckDevices over the hosts model and give its findings a reserved list index one past the pages (kDeviceListFindings, 4). That way CheckLists' ordering contract stays as it is, callers append the device findings after it, and any caller can branch on that index. ListTitle grows a fifth title, "Device list", and KindText and KindKey get "Plain http"/"plain-http" and "Weak password"/"weak-password".

Inside CheckDevices, plain-http findings come first, then weak passwords, each in row order. The plate field holds the host name and the detail holds only a reason, never the password. Callers must change too. The window's CheckLists and SelectFinding have to pick the hosts model and show the host in the editor. The lint command needs a "devices" list name and 1-based row numbers, because host rows have no plate cell or rowNumber. Tests should cover an empty password, a password equal to the user name in different letter case, "admin", "12345", and "password" in any case. They should also check that a host on plain http is reported, that the ordering holds, that ListTitle(4) is right, and that no detail text contains the password.